Working out a document's base name and whether its header is skipped is a static member of the conversion run. The document filter has to include the whole conversion run just to call it, and it must pass output parameters it does not want. Picture file naming also sits inside the run, as a public helper next to a private one. These naming rules should be usable and testable on their own, without the conversion run.

Today TConversionRun::DeriveNames takes the last path component after either "/" or "\" and cuts it at the first ".". It sets skipHeader when that "." is followed by "$" and exactly one character, and IsOneCharacter counts a lone byte or one well-formed UTF-8 sequence as one character. TDocumentFilter::IsDocument calls it only to read the flag, and it throws away a baseName it had to declare. Button1Click works out the page folder inline with rfind('/'). There are two PictureFileName overloads: a public const one taking bmp, and a private one that reads UseBmpChecked. I'll move the name rules into a small names module with DeriveNames returning a TDocumentName (BaseName, SkipHeader), FolderOf, and PictureName(n, baseName, bmp). These are free functions, not static members, so the filter can include only that module. I'm keeping the page folder's existing "/"-only split rather than adding backslash there, so that behaviour doesn't change unnoticed.

Then I'll drop the public PictureFileName(n, bmp). StagePicture and SavePicture will call PictureName directly with BaseName. The private one-argument overload stays as the place that reads the BMP option. The case table for DeriveNames has to leave the run's tests and move to the new module's tests, with every case kept: "mag\\" giving an empty name, ".$w" skipping, "obzor.$ж" as one character, "obzor.$\xa6" as a lone byte, two "ж" not skipping, and "obzor.part1.$w" not skipping. FolderOf and PictureName deserve their own small cases there too.